The AVX-512 chroma scaling code makes two non-obvious choices that look like easy optimizations to undo: the single masked chroma store and loading pixels that straddle lines. The reasons should be written down so that no one "simplifies" them into something slower.

`storeChroma` writes the chroma samples among the first `count` with one masked 64-byte store. Since `loadLine` already has the whole line in a register, an obvious alternative is to blend the results into that line and store it unmasked. Another is to split the store into two masked 32-byte halves. Both were measured slower, so I will say that in the comment above `storeChroma`.

In `scaleBlock3Avx512`, pixels 8..15 and 16..23 cross line boundaries. They are reloaded from where they start rather than assembled with a two-source move from the two lines already held, because a load costs less. The existing comment says where they are loaded but not why, so I will add the reason there.

Only comments change. Masks, bounds at row ends and stored output stay the same. Existing tests on scaled output should still pass unchanged, and no new test is needed.